The composer command should be able to render music into a WAVE file without an audio device and without playing in real time. Today the FreeMix mixer either opens an SDL device or runs silently, moved on by the program clock. So a render needs working audio output and takes as long as the music lasts. A render should run as fast as the machine allows and work on headless machines.

Today FreeMixDriver::Startup shuts down first. It then tries OpenDevice when Audio.DeviceOutput is set. Failing that, it makes a silent Mixer at WantedRate, whose voices the program clock moves on. Either way the mixing is driven by time: the device callback or the clock. A renderer cannot pull samples on demand. I want an offline mode. Startup checks Audio.OfflineRate, and when it is positive it builds the Mixer at that rate, opens no device, and publishes it through Audio.OfflineMixer. That field is a weak reference: once the driver shuts down or is replaced, the render code does not keep a dead mixer alive. I add two free functions. UseOfflineMixing sets the rate, with 44100 when the caller gives none, and selects "FreeMix" through SelectAudioDriver. It then clears OfflineRate again so a later FreeMix start looks for a device. It reports success only if the selection worked and the mixer is still live. MixOffline locks the weak mixer and asks it for frames. If there is none, it fills the buffer with zeros, two floats per frame.

I do this through the existing driver selection rather than a separate mixer instance. That way the composer's sounds go through the same driver paths as in play. Edge cases: a null buffer or a non-positive frame count does nothing. After a shutdown the mixer's voices are stopped, so the output is silence. The declarations for Audio.OfflineRate, OfflineMixer and these functions still need adding in the shared audio header. RunCompose has to call UseOfflineMixing before it renders. Tests should pin down that offline start opens no device, that the rate is reset afterwards, and that MixOffline gives zeros without a mixer.